An import that stops partway today leaves a half-filled import database under the chosen name. Any earlier database of that name has already been deleted before the run starts. When a record would push the file past the 2 GB size Access can open, the user sees only a generic "the database refused it" message. The import database should appear under its name only when every record was read and written. A stopped run should leave the named file exactly as it was, with one message. Hitting the size limit should say so plainly and suggest splitting the TAB file.

Right now the batch runner deletes any existing file at the output name first. Then it calls MakeImportDatabase, which copies the template straight onto that path, and runs RunImport against the open database. If a record throws, the scanner cancels the pending row updates, records the stop, and returns. Whatever rows were committed before it stay in the file, and reportStop tells the user so: "The records before it are in the import database." The result is that a failed run destroys the previous good database and leaves a partial one in its place, with nothing to tell the two apart.

The cause is that the database is built in place. The import-database side now gives a made database with a partial path and the final path. It has DiscardImportDatabase and FinishImportDatabase to drop or promote it. I want a single entry point, RunImportInto, that owns that decision. It runs RunImport on made.database. If anything escapes, it discards and rethrows. If the outcome is not Completed, it discards and returns. Only a completed run is finished. If finishing fails, I turn the result into Stopped, with stopRecord set to the last record read and a cause saying the database could not be saved. The batch caller can then treat it like any other failure. The finish call also wants a phrase for how far the import got. For that I need recordsRead, which finish() in the scanner can fill as record_ minus one, since that counts rejected records too. The other option is leaving callers to manage discard and finish themselves. That would repeat the cleanup in every caller and invite a leak on exceptions, so keeping it in one function is better.

For the size limit, the page file now enforces a configurable limit and presumably throws jet::FileSizeLimit. I catch that before the general std::exception handler and set result_.sizeLimit. Both paths then share a refuse helper, which cancels updates on person, plan and dependant and calls stop. reportStop then branches. With sizeLimit set, it says no database was made and how many records fit before the one that would have grown the file, and it advises splitting the TAB file. Otherwise it keeps the refusal cause but changes the wording: no database was made, and the log says where the import stopped. The old promise that earlier records are kept becomes false, so that sentence must go. The header comment on RunOutcome::Stopped needs the same correction.

Elsewhere, the batch tool stops deleting the output up front and drops its own template-name check, passing the TAB path into MakeImportDatabase instead. It probably also needs its folder check on the import file. I add an atomicfile::crashPoint after each committed record so tests can interrupt mid-run.

Tests should pin down several things. A refused record leaves a pre-existing file at the name byte-identical, with no partial file left over. With a lowered size limit, the first record is reported with the size-limit message and the correct count of records that fit. A failed finish yields Stopped with stopRecord equal to recordsRead. A crash at a record crash point leaves the old file intact. A completed run leaves the new database under the name.